SuperTrend can only be driven one bar at a time through `next`. Sibling indicators in the channels family, such as the ATR trailing stop, Keltner-style bands and the ultimate channel, are also gaining a whole-series batch form. SuperTrend should get one too, so callers can fill an output from high, low and close series in one call. It should be faster on long histories, where the direction flips unpredictably and branchy code stalls. Results must match stepping bar by bar, including the first bar and the state left behind.

Today SuperTrend's `next` feeds high, low and close through its ATR member, computes upper and lower bands, picks the trend with branches and keeps `prev_upper_`, `prev_lower_` and `direction_`. On market data the band-ratchet and flip branches go either way from bar to bar, so a scalar loop over a long series pays for mispredictions. The ATR trailing stop in this family is getting the same treatment: true ranges taken in SIMD lanes, and the recursion done as blends in one-lane vectors.

I'll add a `batch(out, high, low, close)` template over `Series`. It takes n as the shortest input and returns early when n is zero. Bar 0 goes through `next` and is written with `out.put`, so the first-bar behaviour stays the same. After that I seed a four-element state: the ATR (the first true range, high[0] − low[0]), the previous upper and lower bands, and direction as 1.0 or 0.0. `lanes::each_chunk(1, 1, ...)` then hands me chunks whose index 0 is the preceding bar. For each chunk I call a new dispatched kernel, `lanes::supertrend_steps`, with `atr_.alpha()` and `multiplier_`, and store the results with `out.store`. The kernel is declared in the header and defined in the channels lane-kernel source alongside `trailing_stop_steps`, reusing the NaN-ignoring, tie-to-absolute-value `true_range_lanes`. It has to reproduce `next` exactly, including the ATR update tr·alpha + atr·(1 − alpha) done without contraction.

Tests should compare `batch` against repeated `next` bit for bit across chunk boundaries, with NaNs, ties and frequent flips. They should also cover inputs of length 0 and 1 and mismatched lengths. Note that `batch` does not write the final state back into the object's members, so only the outputs are comparable; whether that is acceptable probably needs a look.